Today the main window's status bar shows the status line and the serial port label, but nothing tells the operator at a glance which link is in use. That means the transport, address or port, whether the link is live, and the access mode. Messages that flash through the status line are also lost once replaced. The bar should show the link state, with the window caption carrying transport and address too. Past status messages should be kept so a "Mensagens" window can list them.

The main window currently holds a toolbar, a StatusLineLabel, and a port QLabel, exposed through accessors like statusLabel() and portLabel(). Nothing keeps earlier status messages, and no widget summarises the connection: transport, address or port, live or not, and access mode. I am adding a separate link label next to the port label rather than overloading portLabel_. The port label has its own meaning and other code probably writes to it. A new linkLabel() accessor lets other parts read or update it. A private showLinkState() will rebuild both the label text and the caption from one place. linkSuffix_ holds the extra caption text, and captionBusy_ guards against re-entering the caption update, probably when setting the title fires signals back into it.

For history, I am forward-declaring MessageHistoryModel and owning one via history_, reachable through messageHistory(), so the "Mensagens" window can bind a view to it. The constructor needs to create both objects, and the status line must feed each message into the model. The model class itself lives elsewhere. Tests should check that messages accumulate in order, that the link text changes when the transport or live state changes, and that the caption follows it without recursion.